The kiosk has no way to read a page aloud, so people who have trouble reading the screen cannot follow the check-in on their own. A read-aloud control is needed under the pages, using the system's text-to-speech voice. The deployment must be able to name the voice engine or turn reading aloud off with QUORIN_SPEECH_ENGINE=none. Tests and screenshots need a silent engine so that the control still appears.

Today AppEnvironment carries the scheduler, the open-in service, the removable drives and the kiosk name, but nothing about speech. QuorinAppDelegate owns the window, the tool and the CSV file. To read aloud, the page controller needs one voice that lives for the whole run, and the delegate is the natural owner. So I give AppEnvironment an optional engine name and give the delegate a Speech it builds at launch. The optional keeps the two cases apart: "none" leaves it empty, meaning no reading aloud, while an empty string means Qt's default engine. A plain string with an in-band sentinel would mix these up. The constructor always makes the Speech, even without an engine, so speech() can return a reference. Callers then check available() and never a null pointer.

main turns QUORIN_SPEECH_ENGINE into the optional. The test fixture sets a silent "recording" engine, and the screenshot tool takes the engine from QUORIN_SPEECH_ENGINE, which scripts/screenshots.sh sets to the silent one, so the button is visible. The delegate logs why reading aloud is unavailable, and logs again if the engine drops out later. The page controller pins the button to the left of the page dots. Tests should pin down that the reading order follows the text the page shows.